Error messages from the key-file code (reading a key file, creating or writing a new one, restricting its permissions, refusing to overwrite an existing one) put the path into the message by converting it to a narrow string. On Windows that conversion goes through the ANSI code page. A path containing characters outside that code page then either comes out garbled or makes the conversion fail, so the user never sees the intended error. Every such message should carry the file name faithfully, as UTF-8, on every platform.

Every SignatureError in this file that names a file builds its text with path.string(). These are the "cannot read" and "is too large for a key file" errors in ReadKeyFile, "cannot create", "cannot restrict the permissions of" and "cannot write" in WriteNewFile, and the "already exists; a key file is never overwritten" check in WriteKeyPair. On POSIX, string() returns the native bytes, which are usually UTF-8, so nothing goes wrong there. On Windows the native form is wide, and string() converts it to the ANSI code page. A name with characters that code page cannot hold either loses them or makes the conversion throw. A throw would replace our own message with an unrelated conversion error at the worst moment.

I will add one small helper in the anonymous namespace that takes the path's u8string() and copies its char8_t units into a std::string. The result is UTF-8 bytes in an ordinary std::string, which the message concatenation already expects. Calling u8string() at each site and copying inline would repeat that dance seven times. One named helper with a comment explaining why string() is avoided keeps the call sites readable and makes it obvious where paths are formatted for display. generic_u8string() would also work, but it would change backslashes to forward slashes on Windows. The user's spelling of the path should stay as it is, so I use u8string().

This is the full set of path-to-message conversions in the code I am touching. The actual file operations (ifstream, CreateExclusively, fs::remove, fs::exists) take the fs::path directly and need no change. Whatever prints SignatureError::what() receives UTF-8 now. Whether the console or log output decodes it correctly is a separate question and probably worth a look. Other files that format paths with string() may need the same treatment.

For a test, I would trigger each error with a path holding non-ASCII characters, for example Greek or CJK letters in a temporary directory name. One case asks WriteKeyPair to write onto an existing file, another reads a key file that does not exist. The check is that the message contains the exact UTF-8 bytes of the name. On Windows, this also confirms that the intended SignatureError is raised rather than a conversion exception.